Loading or saving an RTF letter or document only reports success or failure, and the cause is lost. The user sees a generic message or nothing at all. Failures should name the file and say why: missing, a folder, no rights. A failed letter open must also never leave the earlier letter under the new name, because a later save would then overwrite that file.

Today LoadRtfFile and SaveRtfFile return bool. Callers can only show a fixed "cannot write the file" text, and the letter editor's LoadLetterFile returns nothing, so no caller can tell that a load failed. If the load fails, it still calls SetFileName with the requested name while the old text stays in the editor. I'll make both functions return platform::FileResult, marked [[nodiscard]], so the file name and the cause travel with the failure and no caller can drop it. The read passes on ReadWholeFile's result. The save becomes SaveWholeFile, which keeps the old file when a write fails. The header has to include platform/file_result.h, and the comment must state that a document that is not read is left as it was.

Every caller has to change as well. LoadLetterFile returns bool and reports the failure through ReportFileFailure. When the startup open fails, the editor falls back to an untitled letter. The open dialog returns false on a failed load. WriteLetter and TFormVisMan::SaveDocument report the failure instead of their fixed message. SaveRichTextFile keeps its bool by calling .Ok(). Tests should pin down three things: a missing file, a folder and an unreadable file each give a failure naming the path; the document passed to a failed load is left untouched; and a save that fails keeps the existing file.